On the account card screen, every report (the card itself, the analytic listings with and without balance, and the synthetic listing) can only be printed. Users who want the figures in a spreadsheet have to retype them. The card should offer an "Izvoz u Excel" choice that writes each of those same reports into a workbook the user names. It should only offer a report when its print is on offer at that moment, and nothing when the form is used as a plain account editor.

Today the account detail form has four print buttons: AccountPrint, PrintAnalytical, PrintAnalyticalWithBalance and PrintSynthetic. Their visibility and enablement depend on what was loaded. PrintSynthetic starts hidden, and UseAsEditor disables the card prints. Each click handler builds its report through the report engine inline. I'll add one "Izvoz u Excel" button with a drop-down menu holding one action per print, the same approach the balance form is taking. I'll keep a list pairing each export action with its print button. On the menu's aboutToShow, UpdateExcelMenu then shows and enables each action exactly as its button is, and never tracks the states separately. The export has to produce the same report as the print, not a second copy that drifts. So I'll pull the report building out of the print handlers into CardReport, AnalyticalReport and SyntheticReport, each taking a TReportEngine. Print and export both call those, and export just points the engine at a workbook. ExportName gives a default file name per report.

Edge cases: the whole Excel button has to be disabled in editor mode along with the others. AnalyticalReport still needs its net/with-balance flag carried through. Cancelling the file dialog should do nothing. Errors go through Guarded. Tests should pin down that the menu mirrors the buttons' visibility and enablement, and that each export writes the same rows as its print.